When tests run unprivileged, for example as an ordinary user on a developer machine or in CI without CAP_SYS_ADMIN, the step that confines the test process to a loopback-only network fails. It fails because creating a network namespace needs privilege, and then the test runs lose their isolation or cannot proceed at all. The same isolation should work without root. Tests should still reach only 127.0.0.1, and the process should keep its real user and group identity.

Right now isolateNetworkToLoopback calls unshare(CLONE_NEWNET) and, if that fails, returns the strerror reason at once. The remaining code opens a datagram socket and goes on to set up loopback. On most systems a plain user lacks the capability for CLONE_NEWNET, so the call returns EPERM and nothing is isolated. Unprivileged user namespaces are usually allowed, and inside one the process holds the capabilities it needs for a network namespace. So I keep the direct attempt first, since root needs nothing extra. Only when it fails do I retry with CLONE_NEWUSER | CLONE_NEWNET in one call, which also puts the new network namespace under the new user namespace.

After entering the user namespace, the process appears as the overflow id until it is mapped. I read getuid and getgid before the unshare and map each one to itself, so file ownership and anything that checks identity look unchanged. The gid_map write fails for an unprivileged writer unless setgroups is denied first, so the order is setgroups "deny", then uid_map, then gid_map. Each write goes through a small open/write/close helper that checks for a full write. On failure I report errno with a message separate from the unshare one. If the combined unshare fails too, I keep the old message. A test should run as a non-root user and check that only 127.0.0.1 is reachable and that getuid is unchanged.